The process-spawning code has its own private routine for writing a full string to a file descriptor, while the host's prompter needs the same loop. Two copies of that retry logic can drift apart. Keep a single shared implementation and have the process code use it.

Right now the anonymous namespace in this file holds writeAll, a loop that calls ::write until the whole string is out. It retries on EINTR and quietly gives up when write returns zero or any other error. Process::send calls it to push a line plus "\n" into input_. The same loop probably also lives in, or is needed by, the host Prompter. A second private copy is a maintenance risk: a fix to one copy, say for partial writes, would not reach the other.

I'll drop the local helper, include "host/Prompter.h", and call Prompter::writeAll from send. I choose that over keeping the local copy and exporting it, because it gives one owner for the logic. I still need to check that Prompter::writeAll exists as a static taking (int, const std::string&) and behaves the same way: retry on EINTR, silent stop on failure. Otherwise send's behaviour changes. A test should pin that a long line sent to a child arrives whole with its trailing newline, and that writing after the child has closed its input does not throw.